The off-screen screenshot mode of qzviewer can only capture the main window in its empty starting state. We want a screenshot that shows the window after it has analysed a given executable, so the result view can be checked or documented without a display. A screenshot of the empty window is still wanted.

Right now ParseCommandLine accepts --screenshot only when exactly one non-empty picture name follows it. Anything more is refused as a usage error, and main passes Files.front() to SaveScreenshot. To draw the window after an analysis, I'll let --screenshot take an optional second argument naming the file to analyse, so it takes one or two names. Files then holds the picture path first and the file to analyse second. I prefer this to adding another flag because it keeps the command short and fits the existing single-mode check. The empty-picture-name refusal stays, and three or more names are still refused. The usage text, the header comment, and the Screenshot enum comment all need to describe the optional file. SaveMainWindowScreenshot gains an analyse parameter that defaults to empty. When it is given, the window chooses the file and runs the analyse button's handler before the capture.

In the parse tests, the existing two-picture refusal case becomes valid under the new rule, so I'll replace it. One new case should pin down that a picture followed by a file parses as Screenshot. Another should check that a picture plus two files is a UsageError. I'll keep the existing cases for a lone picture and for a missing picture name.